The parser type `IniDocument` (header `ini_document.h`) has a misleading name. It holds the profile file's bytes as they are. It answers lookups over those bytes, such as `sectionNames`, `find`, `keyLines` and `bytes()`, and it produces the file's new text with `withSection`. "Document" suggests a separate parsed model, which invites wrong assumptions when people reason about what is written back to disk. I want the type and its header renamed, everywhere they are used, to a name that says it is the file's text. Behaviour must not change.

In this file, the code that decides whether a leftover copy or the library is whole builds `IniDocument` objects from raw strings. `judgeTail` does this for the copy, for the library, and for the whole-line head of the library. `namesOf` and `isWrittenAs` take it by const reference. All of that code relies on the object being the text itself: `isWrittenAs` compares `withSection(...)` directly against the library's bytes. I think the name `IniText` says that plainly, so I rename the type to it and the header to `ini_text.h`. The type stays in `bfq::platform`, and its interface (`sectionNames`, `keyLines`, `withSection`, `find`, `bytes`, `endsWithLineBreak`) keeps its shape.

I considered a type alias or a forwarding `ini_document.h` so that callers could move over gradually. I don't want two names for one thing, though. Each caller is a plain include plus a handful of spellings, so a single clean rename is simpler than a transition period. Every user has to move at once, or the build breaks. That includes the POSIX profile (the `readsBackAsWritten` check, the `State::document` pointer and `load()`), the Windows profile's `isWrittenWhole` and `writeSection`, the parser fuzz target, the writing tests, and the benchmarks. The build scripts that list the header, and any documentation that names the old type, probably also need updating, and I still have to check them.

Nothing in the logic changes. The parsing, the section-name list with its closing empty name, and the verdicts in `judgeTail` stay exactly as they are. So no new test is needed. The existing writing tests, the fuzz target and the benchmarks must compile against the new name and pass unchanged, and that is what pins down that only the name moved.